Copying archives to the mirror, and finding the mirror's newest archive, both decide an archive's incarnation from the RESETLOGS SCN in its file header. That fails quietly. When a header does not name an incarnation, a file already at the destination is simply written over. Before 10g, archive names carry no incarnation, so an earlier incarnation's file can also be picked as the newest and throw off the sequence series. The incarnation should instead come from what the databases and the stored records say. A same-named file whose incarnation cannot be established must never be overwritten: the copy should stop and report it.

Today `copyArchive` calls `keepOtherIncarnation` with the source and destination paths. That function reads both headers and moves the existing file aside only when it names a RESETLOGS SCN that differs from the incoming one. A destination whose header names none, or cannot be read, counts as harmless and is copied over. `newestFile` works the same way: beyond the naming filter, it reads the headers of the newest candidates, until one is of this incarnation, and compares each with the resetlogs value that `mirrorArchiveFolder` took from COL3. A header that names no incarnation falls back to the name, and before 10g the name tells nothing. So both the copy and the newest-file search rest on header contents that may simply be missing.

I want the copy to ask a different question: is this file known to be this archive? The primary's list already gives that. Each row's COL1 is a name of the current incarnation and COL2 its sequence. In `copyListedArchives` I build a map from name to sequence while reading the rows, skipping any row whose sequence is not a number. I turn that map into a facts source once per listing and pass it into `copyArchive`, which calls `keptarchives::clearForCopy(archive.name, facts, kCopyArc)`. That function overwrites a known file, moves an earlier incarnation's file into the kept folder, and refuses when nothing tells the incarnation. On refusal the row returns false, so the loop breaks and lca stays at the last archive really copied, as before. Building the facts once avoids querying for every archive. I keep the map keyed by name, so a duplicated name keeps its last sequence; that probably never happens within one incarnation.

For the newest file I drop header reading altogether. An earlier incarnation's archives leave the folder when this host's standby is created or activated. The one case left is a folder that this host's standby creation recorded for an earlier incarnation. `mirrorArchiveFolder` reads `modACC::mirrorRebuilt()` and compares the recorded folder, after `QDir::cleanPath`, with the folder it derives from the primary's newest archive name. If they match and the recorded RESETLOGS change differs from COL3's current value, the folder holds nothing of the current incarnation, and the filter rejects every name. If either the record or COL3 is missing, the flag stays false and the naming filter applies alone. The query behind COL3 still has to be checked: it must really return the current incarnation's RESETLOGS change, since I now treat it as that rather than as a header SCN. Only the recorded folder is cleaned, so I should check that the derived folder carries no trailing separators that would spoil the comparison.

The `ArchiveFolder` struct loses its optional resetlogs field and gains a boolean that defaults to false. `storedArchiveFolder` then returns only the folder and the empty namings. The comment on `newestFile` has to describe the new rule, including that without a naming every name counts. `QDir` becomes a new include.

Elsewhere, activation must clear the stored rebuild record, because the database then starts its own incarnation in that folder. The cleaner and the activation's sweep should also stop reading headers and learn incarnations from the listed names, so every part of the engine agrees.

Tests should cover three copy cases: a same-named destination that is in the listing is written over; one known to be earlier is moved aside; one whose incarnation is unknown stops the copy, sets LastError and leaves lca unchanged. For the newest-file search, a folder recorded with a different RESETLOGS change yields no newest file; one with the same change, or with no record, uses the naming filter only; and no header is read.